The benchmarks cover the board repaint and the evening log, but nothing measures the slowest moment of a real evening. That moment comes when one manual ball in a full hall, with every card of the twelve series validated and many tickets returned, makes a large crowd of winners at once. The whole ball event then has to run, the draw log is written, and the main window, the winners window and the players' display are all repainted. I want a benchmark for that case, so the per-ball cost the operator actually feels can be watched as the scan and its announcements are reworked.

The bench file now holds microbenchmarks such as BM_BoardRepaint and the one-shot BM_EveningLog. The scan benchmark elsewhere is being changed to time one ball event and its scan, at microsecond resolution rather than milliseconds. None of these measures the full path an operator goes through when a ball creates many winners. That path includes the panel's ball handling, the draw log, the memo and counters on the main window, the winners window filling its slots, and the players' display repainting at full HD. The scan is being reworked to build the announcement lines straight from Latin-1 bytes, because hundreds of them may come in one scan, so the right thing to measure is the end-to-end event with many winners.

First I need a working folder shaped like a full hall. I'll write a helper, prepareFullHall. It creates the card file with a Dataset named "TableCompl", file "compl22.cds", and Cartela and Todas fields. The file holds GenerateSeriesBtoL output numbered from kCardsPerSeries + 1. Then the helper opens a ValidationRegistry and validates "1-2000" for each series A through L, with a SilentPrompter that answers yes. After that it enters returned tickets through SaiEnterC until TableValiC holds 2,400 records. Series and ticket numbers come from a QRandomGenerator seeded with 2400, and the tickets fall between 1 and 12000. The seed keeps the hall identical on every run. Looping on recordCount rather than a fixed count absorbs any duplicates the registry refuses.

The benchmark opens TFormMenu on that folder with the silent prompter, and the panel gets setTimeScale(0) and a NoSound player, so no delays or audio skew the timing. It starts the draw through MenuSorteioClick, finds the TFormVenc among otherWindows, and ticks CheckTelao. It resizes the players' display to 1920 x 1080 and switches to manual mode. Then it walks a shuffled order of the 90 balls, seeded with 175, until WinnersShown reaches at least 175, and keeps that ball. I'll report the winner count and DrawnCount as counters, so a changed hall or seed that weakens the case shows up instead of passing quietly.

In each iteration I must put the state back where it was. With timing paused, a P1Click on the same ball takes it back and drainLog flushes what was queued. Timing then resumes and the ball is clicked again, followed by rendering the main window, the winners window and the display into preallocated QImages. This means every timed event re-announces full tickets, which matches the case where a ball comes back after being taken back. I prefer this to setting up a fresh DrawState each time, because the setup cost belongs outside the timing and the take-back is itself a real operator action. The alternative in the scan benchmark, alternating draw and take-back across different balls, would not pin the many-winners moment.

There are edge cases. If no ball reaches 175 winners, ball stays 0 and clicking 0 would be meaningless, which is why the counters matter. winners could be null if the winners window is not among otherWindows. I rely on MenuSorteioClick opening it, and that probably needs a look. The log has to be drained once more after the loop so the temporary directory closes cleanly.

The new includes are the card generator, UnitCart, Dataset, UnitVenc, ValidationRegistry, QRandomGenerator and the standard algorithm, numeric and random headers. A test should pin down that the hall reaches 2,400 returned tickets and that the chosen ball yields at least 175 winners shown.